Everything in the interchange directory sits flat, whatever its role. CSV, ODS, XLSX, import, export and the worker job all share one folder. Cells are named ExportCell even when import code produces them. The code should be grouped by role, and the cell type should get a neutral name that fits both directions, so readers aren't misled.

Today this file, probably a benchmark or test that builds a mixed 8-kind sheet into an ExportSnapshot, includes csv.h, ods_export.h and xlsx_export.h straight from the flat interchange directory. It also builds each cell as an ExportCell. Elsewhere the same struct is filled in by imported_cell_from_data and the imported_sheets code, so the "Export" prefix is wrong for half its uses. The headers are moving into csv/, ods/ and xlsx/ subfolders, and the cell type becomes GridCell. Other code is moving too: import code goes into import/, export into export/, the worker job into worker/, and import-side grids become ImportedGrid.

Here I only need to update the three include paths and the one cell declaration. The fields (text, formula, kind, parameter) and the switch on i % 8 stay the same, so the output should not change. I still need to check that the build target's include roots resolve the new subpaths. The existing export tests should pass, with only their include paths and cell type names updated, once they compile.